The loosened look-up for prepared macro lines is meant to apply off the plain road as well, so tests there can show the key check stopping a wrong entry. The seam's description should say so, so test writers know that path is covered.

Today the comment on loosenlookup says, among other things, three things. Once it is called, looselookup names the cache. A "prepared macro line" is then taken by the line's place alone. Parameter specifications and expression plans are taken by the length of their text. It says nothing about which road the macro-line look-up takes. A reader could assume the loosening only touches the plain road. The look-up code is probably being made to honour looselookup off the plain road too, and the comment has to keep up, or a test writer will not know a death test on that road can rely on it. I still need to check the look-up code off the plain road to confirm it reads looselookup.

I keep the change to one clause in the macro-line part. The rest of the contract stays as it is: nothing sets looselookup back, only a process of its own calls this, and outside the check build it does nothing. "Plain road" is the task's own term, so I reuse it rather than inventing another. A test should loosen "prepared macro line" in a death test, go through the non-plain road, and see the check stop the wrong entry.